The tests and the simulator refer to game natives by informal made-up names such as GetPedScenarioHash, IsPedUsingScenario and IsPedMountedOrSeated, which do not match the names the game's native interface actually uses. They should use the real native names, so the code reads the same as the documented API and the simulator answers the calls the plugin really makes.

The plugin code is switching to the real native names: GetActiveDynamicScenario, IsPedUsingAnyScenario and IsPedSitting, along with others such as ClearPedTasks and GetRandomIntInRange. The simulator keys its handlers by name. If this test keeps stubbing GetPedScenarioHash and IsPedUsingScenario, those stubs never match any call. The InScenario helper would then control nothing, and the posture count would check a name that is never called. So the fixture has to stub GetActiveDynamicScenario and IsPedUsingAnyScenario, and ThePostureIsAskedAfreshOnEveryCall has to count IsPedSitting.

I am only renaming, not changing behaviour. The stubs still return the scenario hash as an int and a bool for scenario_ != 0. The count stays at 3, which still shows the posture is queried again on every Read rather than cached. I keep the test's structure as it is, so that any failure points to a name that was missed rather than to logic that moved. The other tests and the simulator's scenario handlers get the same renames. I still need to check that no handler or count anywhere uses an old name, because a stale name would just go unused without any error.